Drawing a nine-patch image allocates memory on every call. CGfxWrap::BlitImgNinePatch first builds a heap-allocated list of up to nine parts and then blits them. Nine-patch images are drawn often, for panels, buttons and frames, every frame, so this per-call allocation is wasted work in a hot path. It also adds bookkeeping that makes the function harder to read. Nine-patch drawing should do no allocation at all. Output must stay identical: the same parts cut from the same source rectangles, drawn to the same destinations in the same order with the same alpha.

Today BlitImgNinePatch works out the border sizes for each axis: iL, iR, iT and iB in the image, and aL, aR, aT and aB on screen. It also works out the centre and middle spans. A lambda, AddRow, then pushes up to three NinePatchPart_t records per row into a local std::vector: left, right and centre, each only when it has source pixels. It is called for the top row, the middle row (only when mDH is positive and mSH is non-zero) and the bottom row. After that, a loop walks the vector and calls BlitImgExt for each part, passing ubAlpha followed by 0.0f, 0.5f, 0.5f.

Nothing in the function needs the parts gathered before drawing. Each part is fully known when it is cut, and the loop draws them in exactly the order they were pushed. The vector is only a staging area, and on every call it costs a heap allocation plus a few reallocations as it grows. The simplest fix is to make the lambda draw directly. I'll rename it BlitRow so the name says what it does. It will call BlitImgExt with the same source and destination values it currently stores. Then the vector, the NinePatchPart_t struct, the drawing loop and the <vector> include can all go, as long as nothing else in the file uses them; I need to check that. A fixed-size array of nine parts would also avoid the heap, but it would keep the two-step structure for no benefit.

Order is preserved: top, middle, bottom, and within each row left, right, centre. So overdraw and blending come out the same. The skip conditions stay as they are, so a zero-width border or empty middle still produces no call.

In the direct calls I plan to stop passing the trailing 0.0f, 0.5f, 0.5f and rely on BlitImgExt's defaults. These look like a rotation angle and a centred pivot. I must confirm in BlitImgExt's declaration that the defaults really are 0.0f, 0.5f and 0.5f. If they are not, I have to keep passing them explicitly, or the output changes.

A test should draw nine-patches at several sizes with a recording or mock blitter and compare the recorded calls against the current behaviour. The sizes should include a destination larger than the image, one smaller on each axis, and zero-sized borders. The test should check the exact sequence of source and destination rectangles, the alpha, and the angle and pivot values that arrive. Ideally it also checks that the call makes no allocation.